The picture archive loader treats damaged or odd files inconsistently. A folder in place of a data file is said, but reading then goes on, so the next file's records take the folder's item numbers and pictures can be drawn with another item's frame. A FIFO in place of the header or a data file hangs the start until something writes to it. A header that counts no items is accepted silently. An empty data file is reported even when the other files hold every counted record. I want each of these cases to fail quickly and clearly, with one message each, and never to pair a picture with the wrong frame.

Today the bank reads the header, then the data files in order, and numbers the items as it goes. A missing data file ends the reading there. A folder opens on Linux but cannot be read. It is said ("it is a folder"), yet it gives no items and the reading goes on. The records of the next file then take the folder's numbers. The existing test pins down exactly that behaviour. Masks are named by item number, so shifted numbers mean a picture can be drawn with a mask meant for another item. Nothing checks what kind of file stands in a path before opening it. A FIFO therefore blocks in open, for the header and for a data file alike.

For a data file that cannot be read, I could keep reading and reserve its item numbers. But the header does not say how many records each file holds, so the gap cannot be sized. The only consistent rule is the one a missing file already follows: the reading stops there. So a folder, a FIFO, or a link to a device in place of a data file ends the reading. For a folder the message stays "it is a folder". Any other non-regular file gets "it is not a regular file". The kind of file has to be checked before the file is opened, so that a FIFO never blocks. The check should follow symlinks, so that a link to /dev/zero counts as a device and not as a link. For the header, anything unreadable gives the same empty bank and "Cannot open file bmst.bin!" that a missing header gives today.

A header that counts no items is damage, whatever the file count and whatever the data files hold. It should be said with "it counts no items" against the header path. That covers three cases: a file count with zero items and a data file full of records, zero items and an empty data file, and both counts zero.

An empty data file needs more care. It is damage only when records the header counts are then missing. If the other file holds every counted record, whichever file comes first, nothing is said. If records are missing, the message names the empty file rather than a later one.

The order of messages changes as well. Everything the reading meets comes first, in file order, and the pictures that cannot be drawn follow. A bad mask in bmdt0 is therefore said after a folder at bmdt2. A file with bad masks still does not end the reading. The existing "each damaged file" test is rearranged to match: the folder goes last, the header counts five items, and the bad-mask message mentions five items.

The tests should loop over the kinds of file in a case table. Each case should remove_all the path, build the obstacle with mkdir, mkfifo or symlink, and expect exactly one message, with the image count and the first picture's byte checked. For a data file, the case table sits in bmdt1. Only bmdt0's picture may survive, and bmdt2's record must never show up. Alongside this, the wave loader and the data file cache should probably refuse FIFOs the same way, without opening them. The start-up tests should cover a FIFO in place of each probed file, and a header that counts no items.